On the category page, after I pick a backup or a folder, clicking a category button such as messages or contacts does nothing. I want the click to analyse the chosen backup for that category without freezing the window. It should show the progress page while it works, with the category's name. When it finishes, it should show the page that fits the result: the account choice, the list of records, or the empty page. Tests and later pages also need a way to read which category was analysed and its records. Without this, choosing a backup leads nowhere.

Today `OnClick` handles the catalogue and folder buttons, and `ShowCategoryPage` switches to page 3. Nothing reacts to the category buttons, so the workflow stops there. The unlock path already has the pattern I need. It runs a worker thread (`unlockWorker_`), the worker posts a private message back (`kWmUnlockDone`), and `FinishUnlock` runs on the UI side. The destructor joins the worker before the window goes. The analysis should follow the same shape, because running it on the UI thread would block the progress page I want to show.

The buttons are named "btn_type" followed by the category number, so I match on that prefix. One branch per button, or a name-to-number table, would just repeat 18 entries. I take the rest of the name and accept it only if it is non-empty, at most two characters and all digits, before calling `std::stoi`. This way a stray name can't throw. `StartAnalysis` then checks the range 0 to 17. It also returns early when `analysisSource_` is empty or an analysis is still running, so a double click can't start a second worker on the same members. The button's own text becomes the caption for "Lab_type". That avoids keeping a separate list of category names here.

Before starting the worker I open a fresh `backup::CFileListDB` on the source. The -1 argument's meaning is unclear to me, so it still needs a look. If opening fails I warn with "无效路径" plus the status text and stay on the category page. The index is a member, not a local, because the worker reads it for the whole run. Replacing it at the start is fine since no worker is alive then. The worker calls `recovery::RunAnalysis` with the category, the index, the reader slot and the window. I expect it to post `platform::kWmAnalysisProgress` along the way and `platform::kWmAnalysisDone` with an outcome in wParam. That contract needs confirming in the analysis code. Meanwhile I switch to page 0 with the two message lines, and pass progress 0 to `OnMessage` myself so the bar starts clean. A fresh device backup belongs to the device tab and the device link, so this only covers a chosen backup or folder.

`FinishAnalysis` joins the worker first, then sets progress to 100 and restores "Lab_type" to the plain caption. It then picks the page: `kAnalysisChooseAccount` goes to page 1, `kAnalysisListed` to page 2, and anything else to page 4, which is probably the empty page. The destructor must also join `analysisWorker_`, because the worker posts to this window.

For reading results, the header gets `AnalysisCategory()`, which returns -1 before any run, and `AnalysisResult()`. `AnalysisResult()` returns null while the worker is joinable, because the worker writes `analysisReader_` and the UI thread must not read it mid-run. The header also needs the new members and a forward declaration of `readers::ICategoryReader`, and the source file needs the includes for the reader and analysis headers.

The test should use the sample "apps" backup and click "btn_type5". It should see "recoverying" right away, then wait for "ChatHistory". It then checks category 5, a non-null result with a non-empty `ResultList()`, and "100%" on the progress control. A second pass should return, pick the "plain" sample, click "btn_type10", and expect "EmptyData" with an empty result list. That pins down both the listed outcome and the empty outcome.